Sending text through the emulated serial port is slow. Every character goes round the whole emulated machine one at a time: wait for the transmitter, queue the byte, take the interrupt, then let time pass. Long screens of output crawl. Text should go out much faster, with the wire bytes and the machine state left exactly as they are now.

Today InternalUartDriver::send_text calls send_byte for each character. That runs the PC until the transmitter is idle and the modem is clear to send, then queues the byte through UartDriver::send. The send raises the transmitter interrupt, and Uart8250::step moves each byte from the holding register onto wire_out_, flushing to the line at kWireLimit. When nothing else is going on, the end state is predictable. Every byte but the last is on the wire, the last sits in holding_ with holding_full_ set, and the driver's ring holds the tail of the run. So I want the UART to apply a whole run at once, but only when the machine is provably quiet. If it is not, the code falls back to the per-byte path.

On the UART side I am adding ready_for_run, which checks that the holding register is empty, transmit_interrupt_ and interrupt_line_ are off, the transmitter-empty enable bit is clear, data_ready_ is off, wire_in_ is empty, line_errors_ and modem_deltas_ are zero, the divisor latch is off, OUT2 is set and CTS is up. I am also adding transmit_run. It appends every byte except the last in chunks that fit kWireLimit and calls flush_line whenever the limit is reached. It stops if there is no line_, and it stores the last byte in holding_. An empty run does nothing. The driver still needs the quiet checks on the PIC and the vector, plus the ring placement. A test should compare the wire output, the line writes and the register state of the batched run against byte-by-byte sending. It should cover runs longer than kWireLimit and runs with no line attached.